When a reply's value holds text in a code set that the output's own code method already writes (for example JIS X 0208 on an EUC-JP stream), the reply still switches to some other method that covers that set. Such text should cause no switch.

Today, get_proper_code returns a value's declared code if it has one. Otherwise it counts the code sets in the value and finds the most used one. Then it asks search_cm_by_main_code for a method whose main code sets hold that set, and returns that method's lccode. That lookup takes the first match in the method list and knows nothing about the output. So print_reply may switch an EUC-JP stream to Shift_JIS only because Shift_JIS comes first for set 0xC0010000. I could have print_reply compare the returned method with s_get_cm(st) itself. That would still cause a switch whenever another method that covers the set comes first.

My plan is to pass the output's method into get_proper_code as an optional current parameter that defaults to null, so callers that give no method behave as before. After the set is chosen, if the current method's main codes cover it, I return current->lccode. The covering loop moves out of search_cm_by_main_code into a shared cm_main_covers, which returns false for a null method or one without main codes. The header now needs codemethod.h. Tests should pin down two cases with JIS text: euc_cm as current keeps euc_cm, and utf8_cm as current still gets search_cm_by_main_code's method.